The test helpers that launch external peer processes each carry their own copy of the same shutdown sequence: SIGTERM by pid, a 5-second wait, then SIGKILL. The StartTLS injector and the SMTP capture should share one shutdown routine so they cannot drift apart.

Today the StartTlsInjector destructor reads the process id from its QProcess. If the pid is positive and the process is still running, it sends SIGTERM with ::kill and waits up to 5000 ms. If the process has not finished by then, it sends SIGKILL and waits once more. SmtpCapture::Stop has a line-for-line copy of this. Because of it, both files include signal.h and sys/types.h. I'm moving the sequence into StopPeer, next to ReadPeerPort in the shared peer helpers, where it takes a QProcess&. That file then needs csignal and sys/types.h, and both callers drop their own signal includes. SmtpCapture keeps sys/wait.h, which it probably uses elsewhere.

The behaviour has to stay exactly the same. A non-positive pid or a NotRunning state returns early. The escalation still happens only when the first waitForFinished fails. The destructor keeps its null check on process_ and passes the dereferenced process. I am deliberately not switching to QProcess::terminate/kill, even though the code's use of QProcess suggests it, because that would change the timing and how the peers are signalled. A test should check two things. A peer that ignores SIGTERM is still killed within about ten seconds. An already-exited peer causes no signal and no wait.